The 64-switcher site benchmark polls every switcher at a very short interval, so the background polling probably swamps the API timings it is meant to measure. It should poll at a more realistic rate, so the alone-versus-among-63-others comparison reflects the real cost of serving API routes.

BM_SiteOf64 starts 64 simulated switchers and one service that reads all of them with "--interval" "100". It then measures API routes for s0 twice: once through a service holding only that switcher, and once among the 63 others. With 64 hosts read that often, the service and the simulators probably spend much of their time on polling traffic. Route latencies then measure polling contention more than per-request cost, and a realistic site does not read this often. I am raising the interval to "2000" for the 64-host service so the background load looks more like real use.

The comment says the lone service reads the switcher "as often", so its interval must change to the same value too. Otherwise the two sample sets are no longer comparable and the ratio would be skewed. A longer interval could delay the first readings, but the lone case already waits for "s0: switcher online" before timing. The multi-host setup should probably get a similar check to confirm readiness before its routes are sampled. The benchmark should show comparable alone and among numbers at the shared interval.